The interface language can't be chosen today. Qt's own dialog texts are always loaded in Italian and the default locale is forced to Italy. The program's own texts, meanwhile, follow the desktop locale when a translation happens to be installed. An English desktop can therefore get a mix of English and Italian, and nobody can pick the language deliberately. The help is Italian only.

Users should be able to choose Italian, English, or "as the desktop". The choice should come from a command-line option or the options window and be kept for later starts. It should apply to both the windowed program and the script commands, with the help shown in the same language. A bad language value should be reported clearly.

At the moment a small `Translations` class in this file does two things. It installs the `qtbase` translator for `QLocale::Italian` from Qt's translations path, whatever the desktop is. It then tries to load a `briosms` translation for `QLocale::system()`, first from `../share/briosms/translations` next to the executable and then from the executable's own folder. Both the GUI path in `run` and the command path in `main` also call `QLocale::setDefault` with Italian/Italy. Nothing consults the user's settings or the arguments, so the interface language is an accident of what is installed. Qt's stock strings stay Italian even when the rest switches.

I want one place that decides the language and installs matching translators, so I'll move this into a shared `UiLanguage` object in `app/`. The precedence is: an explicit command-line language option first, then the value stored in the settings file, then the desktop. The options window writes `Key::Language` ("en" for English, removed entirely for "as the desktop"). `chooseLanguage` applies that precedence and can be tested without a window. The help book needs the same answer, so it should ask `interfaceLanguage()` and pick the Italian pages or their copies under `en/`. That is why I don't keep a private class here: the decision has to be visible beyond `main`.

The option has to be pulled out of the arguments before anything else sees them. In `main`, `takeLanguageOption(args)` runs before `isCommand`, so the command detection and `runCommand` never meet an unknown flag. The GUI path doesn't reuse those `args`: `run` reads `QApplication::arguments()` afresh, so the option has to be taken again there before `parse`. The settings file also comes from different places. In the GUI I can use `opts.settingsFile` after parsing. The command path doesn't go through `parse`, so there I read `--settings` with `optionValue`.

If the language value is invalid, `UiLanguage` carries an error string. Both paths then print it and return 1 before doing any work. That string isn't an `Error`, so I'll factor the "briosms: …" formatting out of `printError` into a `printMessage` and have `printError` call it. The `QLibraryInfo`, `QLocale` and `QTranslator` includes then leave this file. Whether `UiLanguage` should still set a default `QLocale`, so number and date formatting follows the chosen language, is worth checking when I write it.

For tests, the options window test should pin the combo box mapping. Index 2 should store "en" and make `chooseLanguage(std::nullopt, settings)` return English. Index 1 should give Italian and be restored on reopening. Index 0 should remove the key. The help book test should run its contents-and-links check for both languages. It should also check that every Italian page has an English copy with the same name and the same links, and a different title except where the word is the same in both (`login.html`). A test that an explicit option overrides the stored setting, and that a bad value yields the error and exit code 1, would also be worth having.